When a menu-combo save finishes, its "ok" or "fail" result closes whatever dialog happens to be open at that moment. The save can answer after the user has left the combo editor, so the result can dismiss an unrelated dialog, such as a forced firmware update offer or a firmware check. The result should still show its toast, but it should close only the combo editor.

In `_apply_shared_state`, step 5 toasts "Menu combo updated." or "Failed to update menu combo." and then calls `_modal.reset()` unconditionally. That is right only if the combo editor is still the open dialog. The save is asynchronous. The user can cancel the editor and open settings, a firmware check, or a forced firmware offer can appear, and then the late result throws that dialog away. The intake test already shows the damage: the combo result closes the `fw_check` dialog, so the firmware answer arriving in the same pass is dropped.

I'll keep the toast for both outcomes and guard the reset with `_modal && _modal_type() == "menu_combo"`. Any other result value still does nothing. The tests should cover both results against each of these cases: an open combo editor (closed), settings, fw_check, a forced offer built through `_open_fw_update_modal`, and no dialog at all. Each non-editor case must keep the same modal pointer. The combined intake test should now expect `fw_check` to survive in the "up_to_date" state.